The prompt abstraction has its "Modal" prefix dropped: ModalPrompts becomes Prompts. The test double and its header are still named after the old type, ScriptedModalPrompts in support/ScriptedModalPrompts.h. Every test that scripts prompts should use the new names so that the tests build against the renamed interface. Test behaviour must stay exactly the same.

The value-control tests in this file include support/ScriptedModalPrompts.h. They build a ScriptedModalPrompts and install it with ModalPrompts::ScopedOverride. Then they set menuChoices, drive showValueMenu through prompts.menuAnswer and inspect offeredMenus. The base type is now Prompts in model/Prompts.h, so the scripted double becomes ScriptedPrompts deriving from Prompts, and its header moves to support/ScriptedPrompts.h. Its doc comment should point readers at Prompts::ScopedOverride. Old code that keeps the old names will no longer compile.

This is a straight rename, so I keep each test's logic as it is. Only the include, the double's type name and the ScopedOverride qualifier change. I could add a type alias or a forwarding header under the old names, but that would leave two names for one concept, so I update every user instead. The same edit applies to the fixtures and tests that hold a scripted prompts member or local: window, panel, processor, librarian, MIDI sync and setup, text input, sequencer and the editor control table. Const-qualified overrides stay const. No new test is needed, because the existing menu assertions (for example answer 2 for the glide-mode menu, -1 and an empty item list for a negative maximum) show that behaviour is unchanged once everything compiles.